OPC sources in settings.json have no way to set the connection's securityMode or securityPolicy, or to pin the server certificate with serverCertificateFingerprint. Operators need these per-source settings to be read and used when the OPC source connects.

Today getSourceInfo reads each source's name, address and type. For OPC sources it also reads the sampling rate and the node list as styled JSON. It then registers everything through registry()->addSource, and nothing else from the source object reaches the registry. The OPC source therefore cannot learn which mode, policy or pinned fingerprint the operator wants. I plan to read the three text members in the OPC branch only, with textMember. An absent key probably yields an empty string, and empty means "not given". I then pass them to addSource as one SourceSecurity value. Non-OPC and FILEIMPORT sources keep a default-constructed, empty value.

I deliberately do not check the values here. OPCUASource::securityRequirement checks the mode and policy at HWInit and raises OPC_SECURITY_SETTINGS_INVALID for that source only, so one bad entry does not stop the others from loading. addSource takes the new argument with a default, so other callers keep compiling. Tests should confirm that getSourceSecurity returns the three strings for an OPC source, empty strings when the keys are missing, and empty strings for non-OPC sources.